When a host gives the plug-in UI less room than asked for, the editor does not end up fitting that room. Picking Settings > Size "+" asks for 783 x 616; a host whose window manager keeps it on a small screen may grow its area only part of the way. In a GTK 2 host using suil, the UI's window can then stay larger than the area and be centred over it, with the editor cut off at the edges. Once the host has answered, the UI should lie exactly over the area it was given, so the editor is drawn whole.

The area-keeping host in the UI tests never grows its parent window and never gives the UI's window a size of its own. It records each size asked for, then after every idle call centres the UI's window on a fixed `areaWidth` by `areaHeight`. That models Ardour keeping its area, but not the other thing suil's GTK 2 side does: after each size request it allocates, making the UI's window at least as large as its minimum size hint and the area, and centres it. A host that grows partway therefore cannot be reproduced, and the failure shows up only in that case. My guess is that the UI still carries a minimum size hint for the requested size once the host has answered, so suil keeps the window at 783 x 616 centred over a smaller area. That still needs a look on the UI side.

Before touching the UI I want the host to behave this way. It gets a largest area, which defaults to its own size, so the existing test still models a host that keeps its area. The resize callback marks an allocation as due instead of acting at once, because GTK allocates at its next idle. The run loop performs that allocation after `idle->idle`. The allocation grows the area toward the last size asked for, never past the largest and never shrinking, and resizes the parent only if the area changed. It reads the window's normal hints with `XGetWMNormalHints`, which needs `X11/Xutil.h`, and sizes the UI's window to the larger of the area and `PMinSize`, or to the area when no minimum is set. It then syncs. Centring has to use the current area rather than the constants, or a grown area would still centre on 712 x 560. I make `area` public so a test can check it.

I considered just resizing the parent to the requested size, but that skips the minimum-hint step, which is probably what leaves the window too large. Reading the hint back from the server keeps the model honest about what the UI really told the X server.

The second test needs the same setup: an X display with XTest, the window manager atoms, recorded X errors, and a private HOME. Copying it would be poor, and the current test also cleans up only on its last lines, so an early `ASSERT` failure skips closing the display and removing the home. I move all this into a `Lv2Ui` fixture. `SetUp` may skip, and gtest still runs `TearDown` after a skip, so `TearDown` returns early when there is no display. If XTest is missing, the display is open and `TearDown` closes it, as the old code did. The error expectation streams `front()` only when it fails, so an empty list is fine.

Even with the default largest area, the existing test now sees its window sized to any minimum hint the UI sets. That is closer to a real suil host, and the UI must keep its window within the area under it anyway.

The new test builds a host that grows at most to 750 x 590, opens the settings, clicks Size "+", and runs long enough to settle. It first asserts the area really became 750 x 590, so a failure cannot come from the host never growing. Then it pins the last geometry seen to x 0, y 0 and 750 x 590: the window lies exactly over the area it got.